The results-window tests can print on whatever printer the developer's machine has, and the print-failure test just skips when a real printer accepts the job, so it proves little. These tests should never reach a real printer, and the failure test should always run and check the actual "no default printer" message. Also, when the quote database is damaged, the dialog should explain it in a proper Spanish sentence, not with the database engine's raw English text. That technical detail should go to standard error only, and the test should check the whole dialog text exactly.

Right now `printFailureIsReported` clicks `imgprint` and, if no message box was recorded, calls `QSKIP("a printer took the job")`. So on a machine with a working default queue the test does nothing, and a real page may come out. When it does run, it only checks that the Critical box's text is non-empty. `damagedStoreIsReported` is just as loose. It checks that the text starts with "No se pudieron leer las frases" and contains a blank line, which lets anything through after that, including the engine's English error text.

For printing, I don't want to change the program's printer lookup for tests. I'd rather control the environment once, in a new `initTestCase`. I point `CUPS_SERVER` at a socket path inside a `QTemporaryDir` owned by the fixture, which is never created, and I unset `PRINTER` and `LPDEST` so no default queue can come from those variables. With no scheduler to reach, the print system probably reports no destinations. `ListingPrinter::print` then finds no default device and fails with its "No hay ninguna impresora predeterminada…" message. The new queue-state check there comes only after that device check, so it is never reached. This has to be set before anything first asks for printers. Setting it in `initTestCase` should be early enough if the lookups happen lazily, which I expect but should check. With that in place the skip goes away, and the test requires the text to begin with that exact sentence, printing the actual text with `QVERIFY2` if it doesn't. Real print jobs stay with the separate CUPS test, which sets up its own queue.

For the damaged store, the dialog should be the fixed lead sentence, a blank line, and then a Spanish sentence chosen from the failure kind and the database path. Both the production code and the test should build that second sentence through one shared helper, with `QuoteStore::Failure::Damaged` and `path`. That way the test can use `QCOMPARE` on the whole text without copying the wording. The engine's own message still needs to go somewhere for diagnosis, so it becomes a warning on standard error. The test expects it with `QTest::ignoreMessage` and a pattern starting "Sentalia: ", naming `frase.mdb`, then " - " and some non-empty detail. The pattern is loose about the detail because the engine's wording is not ours to pin. If that warning is never emitted, the test should fail rather than pass silently.

Outside this file, the helper has to exist, and the code behind `verTodos` has to build the message with it and send the engine text to the warning output. The test keeps checking that `rtb1` and `lbl1` are left as they were after the failure.